The analysis abandons its background parser after a fixed wall-clock timeout. On a slow or heavily loaded machine, a parser that is still making progress gets killed, and the chunk it held is lost without a trace. Because the parser runs at idle priority, it can be starved exactly when the machine is busy. The parser should only be given up on when it actually stops making progress. A chunk that was abandoned should not silently vanish. Failures the scan skips over, and a stalled parser that is still running at the end, should show up in the event log.

Right now CAnalyserParser::WaitDone counts elapsed wait slices against a fixed timeoutMs, and it skips only the time the volume's worker is paused. If the budget runs out, the analyser logs a warning, abandons the parser, starts a new one and hands it a fresh buffer. The abandoned chunk is never read again. The parser thread also runs at idle priority, so on a machine under load it can lose the CPU for long stretches while it is doing nothing wrong. The timeout then mistakes starvation for a hang. On top of that, exceptions in ParseChunk, OnObjectFound and CloseOpenFiles are swallowed without any trace, so nobody can tell that finds were skipped.

My plan is to measure progress instead of the clock. I'll add an atomic counter that the parser bumps every 256 blocks in ParseChunk, after every piece it feeds to an EndScanner (inline follow and FeedOpen), and after each OnObjectFound hand-over. WaitDone keeps waiting in 50 ms slices but tracks "still" time: any change in the counter resets it, and unpaused time with no movement accumulates it measured from steady_clock, not from the slice length. The limit is stallMs, capped at one second when AnalysisBusy() reports zero, so stopping the analysis doesn't hang for a whole stall period. I'm choosing this over simply raising the timeout because any fixed number is either too short for a starved machine or too long for a truly stuck parser. I'll also move the worker threads (parser, volume worker, recovery, finder, image creation) from idle to low priority so they are less easily starved in the first place.

In the analyser, a stall should no longer mean a lost chunk. The analyser remembers the run it handed over and rereads it into the new parser's buffer, and the log notes that those sectors are scanned again. If the parser stalls a second time, those sectors are skipped and logged with the exact range; if the analysis is stopping, they are skipped without that log line. A reread returning fewer than 512 bytes is logged the same way. Abandoned parsers go into a list, and at the end of Analyse each gets up to 2000 ms through a new WaitEnded. That needs an ended_ flag, set under the mutex after Run returns, plus a notify. Any parser still running after that gets a warning, since it may still touch the scan's objects.

An abandoned thread can now outlive the analyser's stack frame, so the parser has to keep the volume alive. I'll store volume.weak_from_this().lock() in the constructor. That depends on CVolume deriving from enable_shared_from_this, which I still need to check. When the volume isn't shared-owned, the pointer is simply null and nothing changes. LogFailure writes through volume_.Context().log when a log exists, and it reports std::exception messages distinctly from unknown exceptions.

Edge cases: a parser that is blocked inside OnObjectFound, for example on a lock, doesn't move, so it is correctly treated as stalled. Paused time still doesn't count. A single very long Feed call does count as stall time, so pieces must stay reasonably small. The header comments and the WaitDone parameter name need updating to describe stall semantics.

Tests should cover four things. First, a slow parser that keeps bumping progress past stallMs is waited for. Second, a frozen one is abandoned after roughly stallMs, or within a second when AnalysisBusy() is zero. Third, a chunk stalled once is handed over again with the same base and sector count, and a second stall logs the skipped range. Fourth, WaitEnded returns true once the thread exits.